When a settings file is not UTF-8, the window has no way to be told which Windows code page to read it in. It can only go by what the city names suggest, and sometimes that guess is wrong. Users want to name the code page on the command line for a run. They also want the help to say which encoding is in use, so a file's names are not misread.

Right now the header's WindowArgs holds only the settings path, the help flag and an error text. windowHelp takes only the SettingsLocation in use. There is nowhere to carry a code page from the command line to the profile or to the help text. I plan to add a codePage field, 0 meaning not given, so the field can go straight to the profile's setCodePage. Passing 0 will mean "detect as before."

I will give windowHelp's new parameter a default of 0 so existing callers keep working. printWindowHelp will pass the parsed value through to settingsHelpText, which needs a matching overload. The parser also needs a specific error for a missing or bad number. I am leaving the number checks to the codec helpers rather than duplicating them in the parser.

Tests should pin down these cases:
- "--codepage 1251" sets 1251 with no error.
- "--codepage" at the end of the arguments reports "--codepage needs a number".
- A bad value keeps the first error.
- The usage line lists [--codepage N].